Looking up archive entries by a name with characters beyond ASCII fails when the requested name differs from the stored one byte for byte but matches character for character. Such lookups should succeed, and the exercise harness should cover these names, including repeated lookups in the same folder.

Right now `Exercise` reads the whole archive under a budget of 200 and does one `FindArchiveFileEntry` on the plain ASCII path "A\\B\\C". It then changes to ".." and closes the archive. Nothing in it sends a name with bytes above ASCII, so the path where a byte comparison misses and the reader must fall back to comparing by characters is never run. The reader fix probably lives elsewhere. Each folder gets an index of its entry names, built on the first character-level lookup there and reused after that. The harness needs to reach both the build step and the reuse step.

So I look up two non-ASCII names twice each in a loop. The first pass builds the folder indexes and the second reuses them. One name has a folder separator, so the walk descends into a subfolder and builds that folder's index. The other is a bare name resolved in the current folder. I pass nullptr for the output, as the existing call does, so a miss is fine and only the traversal matters. These calls go before the ".." change and the close, so the indexes are live while the archive is still open. Whatever these names return, the harness should still end with a clean close.